Converting between the saved configuration and the on-screen tables needs a pile of setup. The caller has to build two pointer arrays over the seven table grids and pass the module parameters in a separate model. Each caller, including the file benchmark, repeats this setup, and the module page is handled on a different path from every other part. The module parameters should be one more grid of the same register as the tables, so that configuration save and load take that register as a whole. The file benchmark should keep measuring the same save and load work through that simpler path.

Today the benchmark's FilledGrids builds a std::array of kTableCount grids with InitGrid and fills every cell after the heading row and column. It also writes a price into column 4 of the goods rows. The benchmark then sets up a GsmGridModel with seven values and builds a const TConfigTables and a mutable TConfigTablesMut, both pointing at the same array. It calls GridsToConfig(in, gsm, config) and ConfigToGrids(loaded, outGrids, gsm). The pointer arrays exist only to reach those two functions, and the module values live outside the grids entirely.

The conversion code is moving to a single TKktRegister whose grids array is indexed by part, with the module as TableId::Module. So the benchmark has to follow the new signatures GridsToConfig(reg, config) and ConfigToGrids(loaded, reg). I could keep a local array and wrap it, but that would bring back the adapter this change is meant to remove. Instead I'll build the register directly in a FilledRegister helper. It takes a reference to reg.grids, which is sized kPartCount, and still fills only the first kTableCount entries with the same cell text. I'm dropping the explicit InitGrid call, on the assumption that the register already starts its grids in their initial shape. Then it writes the seven module values into column 1, rows 1 to 7, of reg.Grid(TableId::Module). The module/gsmgrid.h include is no longer needed here.

The benchmark has to stay a worst case. Every table cell and every module value must still be non-empty, so the file written is as large as before. Filling the module through its grid instead of through SetValue should put the same strings into Gsm.arrParam, since GridsToConfig now reads module.Cell(1, i + 1). goodsGrid must now be a reference into reg.Grid(TableId::Goods) so that the goods database and 1C timings use the same filled data. One detail to keep in mind is that ConfigToGrids now loads back into the same reg on every run. That matches the old behaviour of writing into outGrids, which pointed at the same array.

Other callers change alongside this one. The config-grids tests are rebased on a Grids struct derived from the register. The CLI sample filler switches from TGridSet to the register, and the xlsx sheet list now takes the module caption from TableDef. Other users of the removed parameter types probably need a look as well. The tests should check that module values in column 1 survive a save and load unchanged, that every table cell is restored, and that fields with no cell are kept. The benchmark itself only has to keep failing loudly if the save or load fails.